When I save the playlist through the SD card command and press OK in the playlist editor, the saved playlist ends up holding only the lines for tracks the scenarios use. Everything else is dropped silently: lines for unused tracks, a track's second and later lines, and lines that have no number. Unedited lines are also rewritten from the editor's text, so a path that itself contains "Трек:" or " Путь:" comes back mangled. Pressing OK on a list I did not touch should never lose or alter playlist lines. Only the lines I actually edit or add should change.

Today miSavePlaylistClick fills the editor from PlayListDialogLines, which gives one "Трек:<n> Путь:<path>" line for each collected track, using TrackPath's path. On OK, EditedPlayList turns every editor line back through PlayListFromDialog. The playlist becomes exactly what the editor held, so any line not tied to a used track disappears on save. Parsing the text back has its own problem. PlayListLineFromDialog removes every "Трек:" and replaces every " Путь:" ignoring case, so an untouched line whose path contains those words does not round-trip. EditPlayListLine has the same round-trip issue, because it also goes through EditedPlayList before appending its kept lines.

I will replace the dialog-lines function with one in the model that returns two groups. The used tracks come first, ascending, each tied to its first matching playlist line and given back as "<track>;<path>". The others follow in playlist order, byte for byte. The editor stores each item's shown text and its back line in item roles, and on OK it returns the stored line whenever the text is unchanged. It parses the text only for edited or newly added items. Lines in the "others" group show in the disabled text colour so they read as separate from the used tracks. Keeping the stored line, rather than making the parser smarter, is the only way to survive any path content. With this in place EditedPlayList and PlayListFromDialog have no callers, and both callers in this file switch to the editor's new accessor.

The edge cases are duplicate lines for one track, where only the first is claimed, plus non-numeric or odd-format numbers such as "007", "0x0C" or "+12", lines without a semicolon, and empty paths. The existing tests need their expectations updated, because the unused track 99 now shows in the editor and stays in the file. A randomized test should pin down that OK with no card keeps every original line in the saved file, as a multiset.